Three test fixtures each repeat the same code that points the machine-wide "Common AppData" shell folder at a private directory. The copies have already drifted: one uses mkdir and the others use create_directories. The tests should share one way to set this location, so that each fixture stays short and they all behave the same.

Right now usage_fixture's constructor creates the app_data directory with std::filesystem::create_directories. It then opens HKLM's explorer "Shell Folders" key with RegCreateKeyExA, writes "Common AppData" as a REG_SZ that includes the terminating null, and closes the key. quellmar_fixture does exactly the same thing. watch_fixture::start_service is different: it uses ::mkdir with 0700 and requires that call to succeed, so it fails if the directory already exists. I want one support helper, set_common_app_data(path), in a common_app_data header next to the other support headers. Every fixture then becomes a single call, and the directory handling is the same everywhere.

The helper should use create_directories. That way an existing directory is not an error, and watch_fixture loses its stricter mkdir behaviour. The helper should keep the BOOST_REQUIRE checks on the registry calls, write the size plus one for the terminator, and always close the key. The existing usage, quellmar and watch tests already pin this down, because the programs they start have to find their data under the private appdata folder.